In the GUI, events that the program reports through its UI interface produce no visible feedback, so the user cannot tell what just happened. Each reported event should appear briefly in the main window's status bar with the current time, and with its details when there are any.

GuiUi implements the UI interface for the Qt front end, but its handling of named events probably does nothing visible today, while GuiBrowser::open_url beside it simply hands URLs to QDesktopServices. The status bar is the obvious place for transient, non-modal notices. A message box would interrupt the user for every event, and a log pane would be new UI to design. I cast window_ to QMainWindow with qobject_cast, because only a main window has a statusBar(). If window_ is a plain widget or null, I return quietly rather than fail. The text is the name, followed by the details after a space when the details are non-empty. It goes through qt_text for conversion and gets an HH:mm:ss timestamp from QTime::currentTime in front, so repeated events can be told apart.

GuiUi's declaration needs the event override, and the includes for QMainWindow, QStatusBar and QTime. A test should set up a QMainWindow and check the status bar message for both cases: empty details and non-empty details. It should also check that a window that is not a QMainWindow does nothing.